The command-line run can now write a machine-readable results file, but two things it should carry are missing. The completion status of each load case or combination (completed, partial load with its fraction, cap or piles not converged, singular stiffness) and the warnings the run prints appear only in the text status, report and runtime files. A user reading the results file should see, for every ordinary analysis, its completion code and load factor, plus every warning exactly as the report prints it. The engine's written files must stay byte-for-byte the same, and so must runs with no collector attached.

In this file, writeStatusLine writes a caller-formatted status line to the status file. writePartialStatusLine builds the "    2 SOLUTION AT … % OF THE TOTAL LOAD" line itself. The warning writers (writePileWarningBlock, copyWarningDetails, writeCapWarning, writePartialLoadWarning) send their ReportLine to the report, and some also to the runtime output or the summary. Nothing tells a results collector about any of this, so the collector's completed and warningIssued hooks never fire from here.

For warnings I call the store-level noteWarning helper right after each write, passing the same l.str() the report receives. The collector then gets the text exactly as printed, and noteWarning does nothing when no collector is attached. I still need to confirm that ReportLine's str() turns slashes into '\n', as the collector's comment promises.

For completion I could pass a code into writeStatusLine from each caller. But callers hand it ready-made text, and the code is already the integer the line starts with. So a small noteCompletion skips leading blanks and reads that integer with std::from_chars. A blank or unparsable line leaves the code at 0 rather than failing. writeStatusLine reports a load factor of 1.0, and the partial line reports its real loadFactor with code 2. The interface limits completed to the ordinary pass, so noteCompletion returns early when estimation.estimationMode is not 0. That way an estimation pass's status doesn't count as the case result. Every call comes after the file write and changes nothing the engine writes.

Outside this file, the store needs the resultsCollector pointer and noteWarning. runEngine has to attach the collector and detach it on every exit. Other warning sites, such as the scratch-file and small-deflection warnings, need the same treatment. Tests should check that a status line starting with "    1" gives code 1 with factor 1.0, and that a partial line gives code 2 with its factor. An estimation pass should produce no completed call. Each warning's text should equal what the report shows. A run without a collector should produce identical files.